Comparing two letters for equality is slow in the common case. SameLetter walks every copied member one at a time and compares each one bit by bit, even though almost every call compares letters that are fully equal and that live in a word's letter block. Letters are compared often enough that this cost matters. I want that equal case to be cheap. The result must stay exactly the same for every pair of letters, including letters created one by one outside a word.

Today SameLetter runs VisitCopiedMembers over both letters and ANDs together a SameBits result for each member. There is no early exit, so every call pays for every member. Word's constructor allocates its letter block with make_unique_for_overwrite. That leaves padding indeterminate, so a byte-wise comparison can't be trusted. Switching the block to make_unique value-initialises it, and I expect the padding to start at zero. Memberwise copies should then leave it alone.

I still need to confirm that Letters' default constructor is not user-provided. If it is, value-initialisation does no zero-fill first. If Letters is trivially copyable, a copy may also carry over the source's padding. Neither case breaks correctness, because the member walk stays as the fallback. Unequal bytes can mean unequal padding only, so a mismatch never returns false on its own.

The fast path memcmps two ranges. The first runs from m_connectorForm up to m_savedMetrics. The second runs from the end of that GlyphMetrics mirror to the end of the object. It relies on m_connectorForm being the first copied member, on nothing copied coming before it, and on the archive mirror not being among the copied members. I need to check all three against VisitCopiedMembers. If any fails, the fast path could answer true where the member walk says false. Byte equality implies bit equality, which is what SameBits compares, so floats such as -0 and NaN keep their current answers.

Tests should cover equal block letters, which return true. A letter differing in any one copied member must return false. Letters differing only in m_savedMetrics should give whatever the member walk gives. Letters built individually with dirty padding must still compare equal.